Price and date targets around a pivot are not counted the way analysts count them. Today a target is found by jumping a whole ring per turn and taking the cell on that ring nearest the moved angle. Analysts read an angle by following the numbers out from the pivot. The --angles option also rejects 360, though users type it to mean a whole turn. A request with many angles and many turns has no upper bound on its size. Calendar output needs identifiers that stay the same from run to run. Targets should follow the numbering and accept angles up to two turns, and oversized requests should be refused.

Right now TargetsOf goes to ring ring(pivot) + r for each turn r. It reads every cell angle on that ring through RingAngles, then uses NearestCell and CircleDistance to pick the cell nearest the pivot's angle plus theta. That is a circular distance folded into 0..180, so the result depends only on theta modulo 360 and on the ring index. It ignores how far the numbering actually turns between the pivot and the target. Where rings hold different counts of cells, ring + r is not a full turn of travel. Theta is also limited to -360 < theta < 360, so a user cannot write 360 for one whole turn.

I want each target to come from a walk along the numbering. The walk starts at the pivot and goes forward when theta + 360 r is above 0, backward otherwise. At each step it adds the angle turned about the centre, from StepAngle, which gives a value in -180..180 and is signed with ForwardSign so clockwise squares count correctly. The target is the cell whose running sum lies nearest theta + 360 r, with the lower number winning a tie. The sums do not have to grow at every step, so I keep the Swept entries sorted by angle and look them up there instead of stopping at the first overshoot. The walk ends at the chart's edge, or once it is a full turn past the reach it needs. If it leaves the chart before sweeping far enough, there is no target.

Edge cases: a step to or from the centre cell turns by no angle. The pivot is left out wherever theta + 360 r is 0, not only at theta 0 with r 0. Widening the range to -720..720 gets its own check, IsTargetAngle, which the CLI's ReadAngles shares, and the error text and help text need updating. Larger angles and turns make the squared formula price larger, so I should make sure any non-finite square is left out.

A request's cost grows with angles times (2 turns + 1). I will cap that product with a shared limit: the CLI refuses larger requests with a message giving the count, and the panel checks its own limits against the cap at compile time. The ICS writer needs a key for the chart that gives the same text in every run, built from the kind, the way the numbers turn, and the price and date parameters. Tests should cover: 360 at r 0 and 0 at r 1 landing on the same cell, the lower number winning a tie, the centre pivot, walks that run off the chart, clockwise charts, and the exact boundary of the cap.